At small font sizes, a top-aligned label clips any accent that sits above the font's ascent, such as the dot on a capital İ. The mark should stay visible, so the caption must not start so close to the label's top edge that it loses it.

Right now CaptionPlace returns the whole rect() when the alignment is vaTop. For other alignments it measures the text with TextExtent and sizes and shifts the place into the spare height. In every case the text can start at row 0. QFontMetrics::ascent() does not always cover the glyph ink: at small sizes the dot of İ rises above the ascent, so it falls outside the line box and the label's top edge cuts it off. Centred or bottom text with little spare room has the same problem.

I am keeping the alignment computation as it is, just wrapped in a condition, so that every branch reaches one shared fix at the end. A new private helper, MarksAboveAscent, declared in the header, returns how far boundingRect(Caption()).top() reaches above the ascent, with a floor of 0. If the place's top is at or above 0 but less than that overshoot, I move it down. A place that already starts further down stays put. A negative top, from text that is taller than the label, is left alone on purpose, because pushing it down would only clip the bottom. Turned text goes through TurnedCaptionPlace and does not get this adjustment. A test should render "İ" at a small size with top alignment and check that the place starts at the overshoot. It should also check that plain Latin text gets no offset.